Saving a long Stand List File is slow because the save waits for the file check, and that check walks every line in turn on a single thread. The Tree file check already splits a long file into two halves and checks both at once. The Stand List File check, and the Locations File check too, should do the same for long files. The findings must stay exactly the same: same entries, same order, same line numbers. Saving a large file should not stall on a check that could run in parallel.

Today `StandFileCheck::check` runs one loop from line 0 to the end. It builds a `FileExistence` and the field kinds once, prefetches eight lines ahead, and carries two flags across lines: `seenA`, and `reportedOrphans` so orphan lines before an A line are reported only once. Those flags are why the file cannot simply be cut at `count / 2`. A line's findings depend only on itself once an A line stands before it. Before that, they depend on whether the orphan report has already been made. I still need to confirm that nothing else in the loop body carries state between lines.

So I'll move the loop into an anonymous-namespace `checkLines(lines, from, to, folder, seenA)`. It keeps absolute line numbers from `index + 1` and bounds the prefetch by `to`. The public `check` finds the first A line with `standRecordType` and splits at `max(count / 2, firstA + 1)`, so the second half always starts after an A line and is passed `seenA = true`. If there is no A line, or the only one is the last line, there is no split. Files shorter than `halvesFrom` are not split either. I'll use the shared `findInHalves`, which runs the parts with `runBeside` and joins first then second, in place of another hand-rolled `std::async`. Each half builds its own `FileExistence`, which probably keeps them independent, but its caching still needs a look. The Locations check carries no such state, so it splits at `count / 2`.

The new `check` overload takes `halvesFrom`, with a `HalvesFrom` default. That makes `&StandFileCheck::check` ambiguous, so the window logic's `RecordFileConfig` needs a lambda. The fuzzer should check that `check(lines, {}, 2)` equals `check(lines, {})` for both files, including inputs with no A line, an A line only at the end, and orphan lines before the first A line.